The window and container styling code finds skinned components by class name and reads or writes them through published Qt properties. Every new skinned control therefore needs an entry in a hard-coded table, and any property-type mismatch fails silently. A new control should be able to take part in container styling, or opt out of it, by itself, without the shared code knowing its class.

Right now FirstSkinnedFrame walks a form's children and returns the first widget that inherits("TvekForm"). StyleOf reads the "UIStyle" property and has to cope with it being either the enum or an int. SetStyleOf writes the property back through QMetaProperty. Pushing a style to the controls on a container runs through applyRows, a fixed table of class-name groups: the buttons keep Custom, TvekListBox gets a "BorderColor", and the combo box, track bar and scroll bar are set directly. All of this is stringly typed. A misspelled name or a new control type quietly does nothing.

I plan to declare two small abstract interfaces in this header instead. TvekStyled carries ApplyContainerStyle, so each control decides for itself what a container's style means: buttons keep Custom, and the title bar ignores it because its frame restyles it. TvekStyledFrame adds UIStyle() and Color(), so GetVEKFormStyle, GetVEKFormColor and GetBorderColor can dynamic_cast to it and drop the QMetaProperty handling. The defaults of DeepBlue, clBtnFace and black with no frame have to stay. Each component class then has to inherit and implement the interface. Tests should use fake widgets that implement only the interfaces. They should check that a Custom button is left alone, that each child is styled exactly once, and that a form without a frame gets the defaults.